When another PC stops in the middle of its own transaction, for example because it hangs or loses its network while saving, a settlement on our PC that touches the same waybills waits for as long as that PC stays stopped. The user sees a frozen window with no explanation. The wait should end on its own within seconds. The user should get a clear message that other PCs are working on these waybills and to try again later. Nothing should be settled, and the settlement window should keep its list, its ticks and its totals.

Today a server session has connect_timeout=5, client_min_messages=warning and client_connection_check_interval=5000. None of these limits how long a statement waits for a row lock. If another session has updated a listed waybill and stays idle inside its transaction, our settlement's update blocks until that session commits, rolls back or is dropped. DbError::fromServer also files 55P03 together with the serialization and deadlock states as a Conflict, so even a lock timeout would read like a clash rather than "someone else is busy with these rows".

My plan is to bound every wait at the session level, since a single statement option would leave other saves exposed. The connection options get lock_timeout, statement_timeout and idle_in_transaction_session_timeout, plus TCP keepalives and tcp_user_timeout so that a silent network is noticed. The settings go in named constants: 10 seconds for locks, 120 for statements, 60 for idle-in-transaction and 20 for network silence. 55P03 then becomes its own Busy kind with the sentence "其他电脑正在处理这些货单，请稍后再试。". 57014 also maps to Busy, with a sentence of its own, so a statement timeout is reported as "not done in time, not saved". The settlement code presumably already rolls back and keeps the window on a DbError, but I still need to check that a Busy kind reaches the user's message unchanged.

The test only makes sense against a server, so it skips otherwise. It clones the ledger's database into a second connection, opens a transaction and updates B1's 结款说明 without committing. It then presses settle with an Ok answer queued and checks three things. The press returns in under 20 seconds, which is well above the lock wait and far below an endless hang. The second message shown contains the Busy sentence. settledRows still reads "A3:::NULL B4:::NULL" and the totals are unchanged. At the end it rolls back, drops the query and the handle, and removes the "stalled" connection so no lock or connection leaks into later tests.